Every new image buffer proves GDI+ works by loading the library and starting and stopping GDI+ once. That costs more than decoding a small image, and temporary buffers such as render caches, rotation canvases, shadows and copies pay it every time. The check should run once per process, with the answer reused by every later buffer.

Today, isGDIplusEnabled(bool) clears flagGDIplusOn and returns early if the caller disables it or flagNoGDIplus is set. Otherwise it makes a cGDIPlus, calls isGDIplusOk with a zero token, and sets the flag on success. Whether GDI+ starts depends on the system, not on the buffer, so repeating the check for every buffer is waste. The per-buffer early return on flagNoGDIplus has to stay in front, so that flag still wins without asking GDI+. I'll move the proof into a private static helper that holds the result in a function-local static initialised by a lambda. That runs once and is safe across threads. It is simpler than adding a guarded global.

The header comments and test comments need updating. NewBufferHasGdiplus should expect at most one start, a matching stop, and zero starts for later buffers. Switching back on should start nothing. CopyImageTo should count only the draw's start, not also the new target's creation.